ColumnStrips and RingShape each keep a pair of per-target caches, one for the dither output and one for the deep output, and each has its own private selector picking between them. We want a single shared way to hold one prepared cache per exact output type. That removes the duplicated code and lets future shapes reuse it.

Today ColumnStrips keeps mutable ditherRows_ and deepRows_ and picks one through Repeated<Target>(). RingShape does the same with ditherLevels_ and deepLevels_ through Levels<Target>(). Both selectors are an if constexpr on std::is_same_v<Target, DitherTarget> that otherwise falls through to the deep member. So any other target type would silently get the deep cache. I'll put a class template in this header, next to DitherTarget and DeepTarget, parameterised on a template template argument. It holds one Of<DitherTarget> and one Of<DeepTarget>, and For<Target>() hands back the right one. A static_assert on the else branch turns a wrong target into a compile error instead of a silent fallback. This needs <type_traits>.

A generic tuple keyed by type would also work, but two fixed members keep it simple and readable. Both shapes then hold a single mutable PerExactTarget member and call For<Target>() inside their call_once paths. Their old selectors and member pairs go away. RingShape::PaintWith now sits after RenderExactRings. Behaviour should not change, so the existing shape output tests should still pass. It is probably worth checking that the dither and deep caches stay separate.